While recording, the level display asks the recorder for its latest sound block twenty times a second. Each time it receives a freshly allocated block, which it then has to free. That is a steady churn of heap allocations for something that only feeds a meter. The display should be fed the same block without allocating on every tick, and it should show exactly the same wave as before.

Right now `timerEvent` calls `rz_recorder_get_level_block(m_recorder, 0)`. If the result is non-null, it reads the sample rate from bytes 24–27 and emits `emitAudioData(block, rate / 2)`. It then calls `rz_level_block_free`, so every timer tick with newly recorded sound allocates and frees one block. I'll use the copying call the library now offers, which takes the caller's buffer and capacity and always returns the block size, with 0 meaning nothing has been recorded yet. I'll keep a member `m_levelBlock` as the buffer. When the returned size exceeds the capacity, I resize the buffer and call again. Once the buffer has grown to fit, later ticks allocate nothing.

There are two edge cases. A size of 0 means there is nothing to show. The block can also grow between the two calls, so after the retry I still check that the size fits before reading, and return otherwise. The rate is read at the same offsets as before. I need to declare `m_levelBlock` in the header, probably as a `QByteArray`. I should also confirm that the receivers of `emitAudioData` don't keep the pointer beyond the signal, because the same buffer is reused on the next tick. A test should check four things: an empty recorder answers 0; a buffer that is too small comes back untouched but the full size is still returned; a large enough buffer gets the block, oldest sample first, with nothing written past its end; and the copied block matches the allocated one byte for byte.